The mid-point calibration now saves readings of the standard's E0 at lattice shifts for blocks that share energies, a standard and a normalisation. That is the case for every block of a stack after the first. The benchmarks do not show what this saves. The only mid-point case in them measures one block over and over, so whatever it has kept stays warm. I want the benchmarks to time two cases apart: a first block, whose grid has not been seen, and a later block on a grid already read. Both costs can then be tracked and compared.

The benchmark file has block-level calibration cases such as BM_CalibBlockInnerP. These call CalibMath::measureShift on a synthetic arctan edge against a finely sampled standard. The mid-point path now keeps the standard's E0 per lattice shift, keyed on the block's energies, the standard's points and the normalisation. It holds a small per-thread set of these tables, and the core code puts that count at 4. A benchmark that measures the same block every iteration only sees the warm path, so it says nothing about the cost of a stack's first block.

I'll add two benchmarks with the same edge shape, standard and Search{20, 1, 0.1}. The first, BM_CalibBlockNewGrid, builds 8 blocks on 2 eV grids of 101 points from 7050 eV. Each grid is offset by 0.01·k eV, so none shares energies with another. The loop measures them in turn, and since there are more grids than the cache keeps, each call has to read the standard afresh at every lattice shift the search reaches. The second, BM_CalibBlockSameGrid, measures one block on the unshifted grid repeatedly, which is the steady state for later blocks of a stack.

I could have cleared the cache between iterations, but it is private to the core code and thread-local. Rotating through more grids than it holds gets a cold cache without reaching into it. The offset of a hundredth of an eV is small enough that the edge and the search path barely change, so both benchmarks time nearly the same amount of root-finding work. If the core code ever keeps 8 or more tables, the new-grid benchmark quietly turns warm. I should note that in the comment, or at least keep the grid count clearly above the kept count.

The block's data carry a small deterministic sine ripple, so it is not perfectly smooth, and the edge sits 1 eV off the standard's, so the shift is non-zero. DoNotOptimize wraps the returned Shift so the call isn't elided. Both cases report in microseconds like their neighbours. No other code has to change for this. The test harness's new round counting by grid is separate work, though it gives a way to confirm these blocks end in "found".